Reading a kernel's edges or values from Python copies the underlying vector with no guard. If that copy cannot be allocated, the failure is not reported clearly. Copying these arrays should fail the same clear way as other large allocations in the bindings: an error that names what was being copied.

Right now edges_of and values_of just return k.edges() and k.values() by value, so each accessor silently copies a std::vector<double>. Elsewhere the bindings and likelihood code are moving toward explicit allocation with a description. new_kernel goes through allocating, and the sum-of-exponentials code now uses allocate_vector with a named component state. A bad_alloc from these two getters would probably surface without saying what was being built, which is inconsistent with the rest.

I'll add one small helper, copy_of, that wraps the copy in allocating(what, values.size(), sizeof(double), ...). That way the element count and size feed the same reporting path. Both getters pass a short phrase, "a copy of the edges" and "a copy of the values", so the message says which array failed. A helper beats two inline lambdas because the pattern is identical. n_bins_of and the other scalar getters need nothing. A test should check that edges and values still round-trip exactly, including for an empty kernel.